On the zip browser component, changing the tar auto-handling flag only stores a value. An already open gzip or bzip2 archive keeps showing its items the old way. Setting the flag should take effect right away on the open archive. The comment should also say what the flag means and what its default is.

Today SetTarAutoHandle is an inline setter that writes FTarAutoHandle and nothing else. The header comment describes the flag only as something "the gzip and bzip2 types will read". If a gzip or bzip2 archive is already open, its item list was built with whatever flag it had at load time, so toggling the browser's flag afterwards changes nothing visible until the next open. I want the setter to move out of line. It should store the value and then check whether FArchive is a compressed-tar archive (gzip or bzip2). If that archive's own TarAutoHandle differs from the new value, the setter calls Reopen.

For the reopen to matter, InitArchive must also pass FTarAutoHandle down to the compressed archive, next to the password it already hands to zip archives. I reload only when the values differ, so setting the same value again costs nothing. When the open archive is zip, tar or nothing at all, setting the flag just stores it. The header comment should say what the flag does: it unpacks a tar inside gzip or bzip2, and the default is off. A test should open a .tar.gz, flip the flag, and check that the item list switches between the single decompressed tar and the tar's own items. Setting the unchanged value should not reload.